The save store keeps two full-size copies of the save image in memory: the working image and the writer's mirror. Both become fully resident at start-up even when most save slots are empty and hold nothing but zeros, and every commit touches the whole of each dirty part in the mirror. On a fresh or lightly used profile this wastes a large amount of resident memory for data that is all zeros. Empty slots should cost no resident memory in either copy. What the store reads, writes and commits must stay exactly the same.

Today `Lib_SaveInit` reads the whole image into `g.image`. That writes every page, so the zero-filled empty slots stay resident. On its first run the writer thread in `Lib_SaveWriteCB` fills `g.mirror` with a single `std::memcpy` of `kSaveImageSize`, and `CommitTry` copies each dirty part with `memcpy` too. A plain memcpy stores to every destination page, so the mirror's pages are all faulted in, zeros included. The memory is not lost to a leak. It is lost because every page gets written.

For the image, once the read and recovery are done, I can scan it and hand back the pages that are entirely zero. The platform VM layer gets a helper for this that finds runs of zero pages and releases each run with one `madvise(MADV_DONTNEED)`. For the mirror, I start it with `Plat_VmZero`, which gives its pages back and memsets only the unaligned edges. I then copy in 4096-byte blocks, skipping any block that already compares equal. Reading a dropped page should not make it resident in the way a store does, so the empty slots in the mirror are never written. I could allocate per slot, or map slots lazily, but that would change the flat layout that `SavePartOffset` and the writer depend on. Compare-and-copy keeps the layout as it is.

There are some edge cases. A part offset probably does not fall on a page boundary, so a block can straddle two pages. That still gives correct bytes and only saves less memory. A part that goes back to all zeros, such as a deleted save, must still reach the mirror. The memcmp differs in that case, so the zeros get copied. `MADV_DONTNEED` only reads back as zeros on private anonymous memory, so I still need to check how `g.image` and `g.mirror` are allocated. Commits now compare before they copy, which costs a read pass, but commits are infrequent.

A test should check that after start-up and after each commit the mirror equals the image byte for byte, that a deleted slot ends up as zeros in the mirror, and that resident memory stays low with only empty slots.